The comparative analysis still takes the raw point record, while the other analyses read from the landmark set in their input. So the benchmarks have to build a separate driven record just for it, or pass a local `withPoints`. The comparative analysis should read the same landmarks as everything else, so benchmarks measure the real input path.

In this benchmark file, the `comparative` wrapper keeps a function-local static `RecordPunti` built by `drivenRecord()`. That record is the demo record with the driver's slot writes applied. The wrapper passes it to `diagnosis::analisiComparativa` and takes only the norms from the `AnalysisInput` it receives, ignoring its landmarks. `BM_DriverAndAllFive` passes `withPoints` instead. So the comparative timing never uses the landmarks that steiner, downs, mcNamara and ricketts read, and it adds its own driver run outside the timed loop. The header's overloads of `analisiComparativa` are moving to `const LandmarkSet&`, and `PointReader` is moving to the slot readers that take no locale.

The fix is to pass `in.landmarks` in both places. That makes the comparative analysis consume exactly what the other analyses do. Keeping a static record converted to a `LandmarkSet` would still skip the shared input, so I won't do that. With that done, `drivenRecord` has no purpose here and can go. The other benchmark file and the results path also need the same `in.landmarks` call. It is worth a test checking that comparative output is unchanged when run from the driver's landmarks instead of a record with the slots applied.